Edge detection on an exact profile (a wide or smoothed line) only searches the whole profile. It cannot be limited to a range of samples. When a rule finds nothing, such as all samples equal or no step of the wanted sign, it quietly reports sample 0, which looks like a real edge. I want a search over a chosen sample range that reports clearly when there is no edge, while whole-profile detection behaves as it does today.

Today FindEdgeIn starts `best` at 0. For minimum and maximum it scans samples 1 through `Count()` inclusive and keeps the first strict extreme. For the slope rules it scans steps 0 through `Count() - 1`, comparing exactly with `CompareSteps`, or with `Sign` for the first candidate. If nothing qualifies it falls through and returns 0, so "no edge" and "edge at sample 0" look the same. A windowed search needs that distinction, because a fallback to the window's first sample would look like a genuine hit. I'll add a ranged variant that clamps `first` and `last` to the profile and returns -1 for an empty range. For minimum and maximum it returns -1 when no sample differs from the first one, since there is no contrast to count as an edge. For the slope rules it returns -1 when no step of the rule's sign lies between `first` and `last`. The strict comparisons stay, so the first of equal extremes still wins.

FindEdgeIn becomes the full-range call clamped with `std::max(…, 0)`, which keeps its old result of 0 in every empty case. I should check that the file includes `<algorithm>` for `std::min` and `std::max`, and declare the new function in the header with its -1 contract. Tests should cover these cases. A window of one sample gives -1 for every rule. A flat window gives -1. Ties in a window pick the earliest index. Bounds outside the profile are clipped. Slope steps must have both samples inside the window. FindEdgeIn's results must not change.